Queries that compare UCASE(...) or LCASE(...) of a column with a quoted string only match when the string is written in the same case as the function's result. For example, UCASE(name) = 'josé' finds nothing, and the case-insensitive comparison does not help because it folds only A-Z, so accented letters still differ. Such comparisons should ignore case for accented letters as well, matching how they behaved before translation. The translated SQL should also keep a space between keywords such as IN, EXISTS, AND or NOT and a following parenthesis, instead of printing them like function calls.

The translator runs its passes in order: the INSERT and SET conversions, then convertirComparaciones, and then output is built, through compuesto for a SELECT. String literals pass through untouched. So in UCASE(nombre) = 'josé' the left side is upper-cased and the right side stays as written. The comparison is probably a NOCASE one, and NOCASE folds only A-Z, so 'É' and 'é' never match. I cannot change how the comparison folds, but I can make the literal already hold the form the function produces.

I add a pass right after convertirComparaciones, so the comparison operators are already in their final form when I test them with esComparacion. For each Cadena token I check two shapes. In the first, the literal follows a comparison whose left side ends in a closing parenthesis. I walk back to the matching open parenthesis while counting depth, and take the identifier just before it. That handles nested calls such as UCASE(TRIM(x)). In the second, the literal comes first and is followed by a comparison, an identifier and an open parenthesis. If the function is ucase I apply QString::toUpper, and if it is lcase I apply toLower. Both use full Unicode case mapping. Only the outermost function counts, so TRIM(UCASE(x)) = 'a' stays as it is. That is a conservative choice: I would rather leave a literal untouched than fold it wrongly. I still need to look at whether esComparacion covers LIKE. If it does, patterns fold too, which is what I want.

The printer treats any identifier followed by an open parenthesis as a function call and leaves out the space. That turns IN ('a') into IN('a') and EXISTS (SELECT ...) into EXISTS(SELECT ...). SQLite accepts that, but the output reads badly and makes expected strings in tests awkward. I therefore skip the no-space rule when the identifier is a reserved word. For that I extend esPalabraReservada with AND, OR, NOT, IN, EXISTS, AS, WHEN, THEN, ELSE, CASE, BY and ALL. This function probably has other callers, for example when deciding whether a bare identifier is a table alias. I need to check them, because the new words will now count as reserved there too. That is most likely correct, since none of these should ever be taken as an alias.

There are edge cases. A literal between two function calls is caught by the left-hand shape first, and the right-hand check only runs when that finds nothing. The lookbehind needs k >= 2 and the lookahead needs k + 3 < n, so neither reads past the ends of the token list. An unbalanced closing parenthesis makes funcionAntes return an empty string, so nothing is folded.

Tests should cover several cases. UCASE(col) = 'josé' should come out with 'JOSÉ'. 'ÁRBOL' = LCASE(col) should come out with 'árbol'. UCASE(TRIM(col)) = 'x' should fold, a literal with no function next to it should stay unchanged, and IN ( and EXISTS ( should keep their space while ordinary calls like UCASE( do not.